The club service still reads and writes the per-game results table with raw SQL of its own, in the top-ten list, the rating-place lookup, reading a member's record and saving a game result. Every other table the service touches (members, ledger, sessions, series, participants) already sits behind its own table object, so this one is the odd one out and its queries are scattered through request handling. The results table should get the same treatment, with every answer, rule and failure case of these four requests left exactly as it is.

Right now four request handlers talk to game_records directly through m_db. readClubTopTen joins game_records with members and takes rows with kon above zero for the current prefix. It orders them by rating descending, then kon descending, then nick, and keeps ten. readPlaceOfRating counts records with kon above zero and a rating strictly above the one given, then adds one. readGameRecord selects fourteen columns and copies them into wire tokens by column index, or answers thirteen zeros and "#" when there is no row. saveGameRecord selects the stored totals plus game_at and game_open with ForUpdate inside a Transaction. It may clear game_open with an UPDATE, and it ends with a long INSERT … ON CONFLICT upsert.

The problem is that the service mixes table layout with game rules, which the other tables avoid. Members, Ledger, Sessions and SeriesTable are each built on m_db as members of the service. I'll add a results-table class in the same shape, a member constructed with m_db and declared next to the others. I'll move the SQL into it unchanged. A more generic query helper on the database class would also remove repetition, but it would leave column order and table names inside the service, so following the existing per-table pattern is the better fit.

The GameRecord struct now lives in an anonymous namespace in the service. It has to move into the new class's header, because the table object hands records back and takes one to save. IsConsistent and the sameSeries lambda keep using it from there. The top-ten rows need a small struct of their own (nick, city, both countries, sex, rating), so the handler builds its list from named fields instead of value(0..5). For readGameRecord I want the result to separate a query failure from a missing row, probably an optional wrapped in an optional. A failure still answers kNo, and an empty inner value still gives the thirteen zeros and "#". The count comes back as a number I cast to an unsigned 64-bit value before adding one. That matches the old toULongLong path.

The save path needs care. The row lock has to stay: the read-for-save method must keep appending ForUpdate(m_db), and must finish the query before the later statements run, as row->finish() did. It returns the old record together with gameAt and gameOpen, which default to zero and false when no row exists. The Transaction stays in the service, and since the table object uses the same m_db, its statements still run inside it. Closing the game and the upsert each become one call that returns success. The upsert's game_at and game_open come from the same opens ? now : gameAt expression, and the open flag is passed as a bool that the method stores as 1 or 0. The old save read fills neither r1 nor r2, so old keeps their defaults. I still need to check that the new read reproduces that, or that nothing compares them.

Nothing outside the service's header and build files should need to change. The new source file must be added to the build.

Tests should fix the top-ten ordering and its tie-breaks, the limit of ten and the kon filter. They should check that rating place counts only strictly higher ratings. They should cover the zero-and-"#" answer for a missing record, and a full round trip of a saved record through readGameRecord. They should check that a repeated identical save clears game_open and answers kOk, and that a failed query at each step still yields kNo.